The plain structs we pass in to build a form and its controls are all called "…Spec": FormSpec, SliderSpec, CheckBoxSpec, LabelSpec, GroupBoxSpec, ShapeSpec and PictureSpec. The word "spec" is vague. In this codebase it reads as easily as a test or behaviour specification as a description of a control. We want these types to be named "…Desc" instead (FormDesc, SliderDesc, and so on), along with the matching accessors and parameters. The native backend and the headless backend should use the same wording. Behaviour must not change at all; this is purely about naming.

Right now the headless backend mirrors the public control API. HeadlessSlider, HeadlessCheckBox, HeadlessLabel and HeadlessGroupBox each take a const reference to the matching Spec struct and forward it to the protected base constructor. FormImpl keeps a copy of the FormSpec it was created with in spec_. It appends every ShapeSpec and PictureSpec it receives to shapes_ and pictures_, and exposes them through Spec(), Shapes() and Pictures() so tests can inspect what a form was built from. HeadlessUi::CreateForm takes a FormSpec and hands it straight to FormImpl. None of this logic depends on the name, so the job is a vocabulary change that has to be carried through consistently.

The header that declares the control base classes is where the names start. There the structs become SliderDesc, CheckBoxDesc, LabelDesc and GroupBoxDesc. Each base class's private member becomes desc_, and its Spec() accessor becomes Desc(). The Win32 MainForm follows the same pattern in its constructor, its desc_ member, SiteIn and the Add* overrides. Since Form declares AddSlider, AddCheckBox and the rest as virtual, the headless overrides in this file have to take the renamed types or they stop compiling as overrides. So I update the four Headless* constructors, the Add* methods on FormImpl, AddShape and AddPicture, the FormImpl constructor and the CreateForm signature.

I could keep the old names alive as type aliases to ease migration. I would rather not. Two names for the same thing is exactly the confusion this change is meant to remove, and every caller is inside the project. A full rename lets the compiler point out every remaining use. For the same reason I also rename the parameter and member names (spec to desc, spec_ to desc_), not just the types. Otherwise the code would read "const FormDesc& spec", which is half a rename.

The FormImpl accessor Spec() overrides something on HeadlessForm, so that declaration needs renaming to Desc() as well. Tests that call form->Spec() on a headless form, or Spec() on a slider or checkbox, will need updating, and I still need to grep for those. The same goes for the Shape and Picture struct definitions, the Form interface, the UI factory interface that declares CreateForm, and the Native* control classes on the Win32 side. Those probably take the Spec types in their constructors and still need a look. Comments that say "spec" should change too, so the wording doesn't drift.

There is little room for edge cases because nothing behavioural moves. One thing to watch is that FormImpl's constructor initialiser list keeps its order: loop_, then desc_, then onGone_, matching the member declaration order, so no new warnings appear. Another is that the lambda in CreateForm, which erases the form from s->forms and clears mainForm, stays exactly as it is. The member std::vector<ShapeDesc> shapes_ must still copy each description by value, so the accessors return stable data after the caller's temporary is gone.

The main check is that the whole project builds on both backends. Beyond that, existing headless tests should pin down that nothing else shifted. Desc() on a form returns the same caption and client size passed to CreateForm. Shapes() and Pictures() return the added descriptions in insertion order. A slider built with a position outside its range still comes out clamped into [Min, Max].